The Windows prompts lose letters that the ANSI code page cannot hold. If a user picks a file under a folder named in Greek, Polish or Japanese, the path that comes back is mangled, so the program cannot open the file. Message boxes and the main window's title likewise show question marks in place of such letters. The program works in UTF-8 strings everywhere else, so every prompt should keep every letter: file choosers, message boxes and the window title should show and return any path or text exactly, in whatever script it is written.

The prompts file does all its work through the ANSI entry points. The chooser fills an OPENFILENAMEA with a std::vector<char> path buffer. It calls GetOpenFileNameA or GetSaveFileNameA and assigns the char buffer straight back into the caller's std::string. message_box passes its strings to MessageBoxA, and set_title sends WM_SETTEXT through SendMessageA. Each of these converts through the active code page. Our strings are UTF-8, so a non-ASCII name comes out as mojibake on the way in. A letter the code page lacks comes back as '?' on the way out, and that path no longer names a real file.

The fix is to move every call to its W variant and convert at the edge. That means to_wide on the UTF-8 input and to_utf8 on what comes back, using the engine's text_encoding helpers. I could try setting the process code page to UTF-8 and keep the A calls. But that depends on the Windows version and a manifest, and it still leaves the hook, font and caption-measuring code on the A side. Converting at the boundary is explicit and keeps the rest of the program in UTF-8.

Several pieces follow from this. filter_list builds a std::wstring with L'\0' separators and a doubled terminator. The global ofn becomes OPENFILENAMEW and tit becomes wchar_t[256]. With that type change, nMaxFileTitle must count characters, so it becomes sizeof tit / sizeof tit[0]. Leaving sizeof tit would claim 512 slots in a 256-slot buffer. nMaxFile already passes k_chooser_path_chars, which is a character count, so it stays right. lStructSize must be sizeof(OPENFILENAMEW), because the existing comment notes that 64-bit Windows refuses any other size. The caption fitter measures the caption's width in the title-bar font, and it has to measure the same text Windows draws. So caption_text_width, fit_caption, CaptionFitter and g_caption_to_fit all carry std::wstring. The metrics, font and text-extent calls move to their W forms, and the hook is installed with SetWindowsHookExW. The initial file is widened before it is copied into the path buffer, and copy still leaves room for the terminator.

set_title only works if the main window is itself a Unicode window. With SendMessageW, the system would otherwise convert the text back to ANSI for an A window. So the window class registration, the window procedure's DefWindowProc calls, menu and icon loading, and drag-and-drop path queries in the window code also move to W. That work belongs with this one.

For edge cases, the filter string must keep its embedded nulls through to_wide. The display and pattern are converted separately, then the nulls are appended, so nothing is lost. Cancel still returns 0 and leaves the caller's file untouched. A path longer than the old 128-character limit still has to round-trip.

The chooser test should use a folder named in Greek together with a long run of ASCII letters. It should hold a file whose name mixes Polish and Japanese. The test types that path in through SetDlgItemTextW and checks that the returned std::string equals it exactly. The recorded requests should report sizeof(OPENFILENAMEW), and the filter should be read back as wide text up to its double null. The settings side probably needs its own test too, showing that a root outside the code page survives saving.